Several gaps in the dynamic-object synchronisation need closing. A synchronised body that was never given an id makes the id lookup fail instead of reporting 0, and id 0 can still find a body that is kept only for the history. A state received in the minimal form does not reach the body's main matrix the way a full-form state does. The minimal form's steering ignores the car's own steering limit. Nothing tells the mechanics how many steps it must replay after receiving states. The id and hook setters also need the extra context argument that callers pass.

Today `bz_DynSync_GetId` looks up the sync record first and returns `BZ_DYNSYNC_NO_OBJECT` when there is none. A synchronised body whose id was simply never set therefore looks the same as a null pointer or a lump with no body. I want the id to belong to the body. A null object or a lump without a mechanics body still gets the error, but any real body answers, and one without a record reports 0. That makes 0 mean "no id", so `bz_DynSync_FindById(0)` has to return null outright. Otherwise a body kept only for the history, whose record carries 0, could be reached by an incoming message addressed to 0. The test should cover the null, plain-lump, never-set and history-only cases, including that a stale value in the out parameter is overwritten with 0.

For the catching-up, `Receive` already tracks `latestStep` per record, but nothing marks where the replay should start. I'll lower the correction time to `gObjects.receiveStep` there, on every accepted state, so the earliest step wins. Because `Receive` is only reached after the accept hook lets a message through, a refused state marks nothing. Asking for the number of steps clears the mark, and `bz_DynSync_Reset` must drop any pending correction too, or a leftover from one test or session would leak into the next. The test sends states under 920, 880 and 960 and asks at 1000. That should give three 40 ms steps, and asking again should give 0. A first send under 840 with a refusing hook must not count.

The minimal form has two problems. A received minimal state appears to land only in the body's dynamics matrix. The full form also updates the main matrix, so after applying I'll check both `startTransform.row[3]` and the body's world position against the sent place. The steering byte is quantised without knowing the car, so the sender cannot scale it to that car's steering limit. I'm passing the body to `ConvertMessageToMinimal` so it can find the car. With a limit of 0.2 split into 30 steps, 0.05 becomes step 19, and the receiver rebuilds −0.2 + 0.4·19/30. `bz_DynSync_OnDynDiff` converts a base to the difference's form, so it must pass `r->lump` as well.

In `RecordsEnd`, a full-form message with car data must always skip the whole car record, even for a car driven here that does not take it. A shorter skip would misread the tail as extra data and the time stamp. The code already does this, but I'll say so in a comment so nobody "optimises" it later.

The setters `bz_DynSync_SetId` and `bz_DynSync_SetHooks` gain an unused `void *` context argument in second place. Every call site in these tests and in the network tests needs the extra `nullptr`. Separately, the network registration now carries a minimum interval: 80 ms for the two state types and 0 for the time types. The fake network table has to record it and the registration test has to compare it.

I'm keeping the existing assertions otherwise intact: the destroy-takes-the-record check, the refusal of multi-body minimal messages, and the random-message fuzzing. In the fuzzing, I only add the lump argument to the converter call and the extra `nullptr` to the id setter call.